Wards created before staff numbers (工号) existed have a stored version of 3 and lack the table that holds the numbers. Reading such a ward, whether for the department overview or for the staff page, must not fail because that table is missing. It should simply report that nobody has a 工号 yet. The ward should gain the table the first time it is opened for writing, and opening it read-only should leave its version alone. We need a test on the ward tests that pins this behaviour.

Staff numbers now live in their own table, 人员工号, which the schema upgrade creates. A ward still at user_version 3 has no such table. A read-only connection never upgrades, so a plain query against the table there would error. The new staff::staffNumbers asks schema::needsUpgrade first. If the ward is older, it clears the output and returns true with nothing in it. A read-write open runs the upgrade, so afterwards the query works. I treat an older ward as having no numbers instead of failing, because the overview has to keep working across a server whose wards are mixed in age.

The test builds that old state on purpose. It fills a ward from the template, drops 人员工号, and sets korvane_version's user_version to 3. Then it opens the ward twice, once ReadOnly and then ReadWrite, in that order, so the first open cannot have upgraded it yet. Each time it seeds the hash with a stale entry. That checks the function really clears its output: after the call the map must be empty and the call must succeed. I also read user_version back. It should still be 3 after the read-only open and equal schema::userVersion after the read-write one, which proves the upgrade happens on writing and only then.

The test needs editors/staff.h. The cluster helpers, KORVANE_NEED_SERVER and server::fillWard, are already used by this file. Whether every other reader of 人员工号 goes through the same version guard probably still needs a look.